When the main window is closing, the app's message pump keeps dispatching Qt events until Qt itself reports shutdown. This lets queued work run against a window that is being torn down. Pumping should stop as soon as the main window starts closing, and resume once the window is destroyed or a new one is made.

InstallQtMessagePump registers two callbacks with SetMessagePump. One processes all Qt events. The other reports whether pumping should be skipped, and today it checks only QCoreApplication::closingDown() or startingUp(). Neither is true while TMovie_Main::closeEvent runs FormClose, or while the destructor frees the doc host handler. Any code that pumps during that window can therefore re-enter event handling on a half-torn-down form. I could test closing_ on the window, but this platform file probably shouldn't depend on the main window. So I'm adding a file-local std::atomic<bool> flag that the stop predicate ORs in, plus a setter, SetApplicationClosing, that the UI can call.

The window sets the flag to true in closeEvent before FormClose. It clears it in the constructor, so a recreated window pumps again, and early in the destructor. The destructor's clearing needs a look, because it reopens pumping before FreeDocHostHandler runs. The qt_startup header needs the declaration. A test should check that the predicate returns true after SetApplicationClosing(true) and false again after it is reset.